The serial letter window decides for itself which tree entry counts as an address to add (root and empty selection excluded). It also decides which recipients "Adresse löschen" removes: the marked ones, or else the current one. Because these rules sit inside UI click handlers, tests cannot reach them. They should live with the other recipient helpers so tests can cover them directly.

Today BtnAdrHinzuClick takes the current tree item and checks that the node exists and has a non-zero number before calling addRecipient. BtnNavDelClick turns Grid->markedKeys() into qint64 numbers, falls back to the current record's NR when nothing is marked, and passes the list to removeRecipients. Both rules sit in widget code.

I'll move them next to addRecipient and addBranchRecipients in the recipients helpers. The entry helper returns false for a null entry or number 0, and true when it posted a recipient, so a caller or test can see whether anything happened. The removal helper takes the marked keys as a QVariantList, so it needs no grid. I'll tighten the fallback so it applies only when the recipients table is not empty, rather than reading NR from an empty table. The header has to declare both helpers and include QVariantList, and the window's two handlers then call them, the entry helper with letter_.number. Tests should cover a null entry, the root, a normal entry, marked numbers taking priority, and the fallback with and without a current record.